The service starts by itself two minutes after the main window opens, and that timer fires even while a command's modal dialog is open. Today the item import and the re-export ("cmdExportData") check that the service is stopped only before their dialogs open. If the automatic start lands while the file, date or store dialog is up, the command still runs once the dialog closes, alongside the running service. The import can overwrite menu items, and the re-export can send a day again. Both commands should refuse with "請先暫停服務" in that case and change nothing.

In ServicePage, cmdImportItem_Click calls host_.refuseWhileServiceRuns() first, then opens the file dialog, then goes straight into host_.runEngine with the chosen path. cmdExportData_Click does much the same: it checks, asks for a date and possibly a store, then runs reExportDay. The dialogs are modal, but Qt timers still fire under them. So the automatic start can call cmdStart_Click while the user is choosing a file or a store. When the dialog returns, nothing checks again and the engine work runs while the service is running. That is the situation the opening check is meant to prevent.

The simplest fix is a second refuseWhileServiceRuns() right after the last dialog closes and before any engine work. For the import that is after openFile succeeds. For the re-export it is after the store dialog step, which is also where a cancelled store dialog has already cleared storeId to mean every store. I keep the first check: it stops the user from starting a command at all while the service runs. I considered blocking the automatic start while a dialog is open, but that would mean touching the scheduler and delaying the service for the whole time a dialog sits open. Refusing the command is narrower and gives the same message the user already knows. The refusal also has to leave the UI usable. Since it returns before runEngine, the tab page should stay enabled, but a test should confirm that.

To test this, the scripted dialogs need a way to run something while a dialog is "open", the way a timer would. I'll give ScriptedDialogs a one-shot callback that fires inside pickDate, selectOneStore and openFile. It is cleared once used, so it fires in only the first dialog that opens.

The import test should open the window, queue a CSV that would rename an item, and have the callback call cmdStart_Click. After clicking cmdImportItem it should find the scheduler running, exactly one "請先暫停服務" message, no import summary, the menu item unchanged, and tabPage enabled. The re-export test should seed an erplog row for A001 on 2016-05-06, start the service from inside the date dialog, and click cmdExportData. It should then see one store dialog (the store prompt still shows, because the second check comes after the last dialog), one refusal, the erplog Remark/ExportCount unchanged at "OK/1", and no new archive. It should stop the service afterwards so teardown stays clean.